When contour-grid painting runs on a cell that no contour level crosses, the cell's outline is still sent through the full region-tracing routine. That routine only returns a copy of the outline, so the work is wasted on every such cell. These cells should be painted directly as one region, with the same colour result as today.

Right now ContourGridPrimPaint builds `work`, which holds the cell outline plus any level lines that cross it. Unless `work` reaches kMaxPaintLines, it calls CreatePolygon_RoundEdge, then goes over the regions that come back. For each region it copies the points into a CPolygon, works out the smallest matched level, and adds the polygon to `out` with a paint colour, or kWhite if nothing matched. If `work` holds only one poly, no level crossed the cell. The tracing then just hands back a copy of the outline, which costs an allocation and a trace for nothing.

I'll move the per-region body into a local lambda, paintRegion, so both paths share it. When `work.GetSize() == 1` I paint `*work.GetAt(0)` and return straight away. Otherwise the tracing path runs as before. I want one shared body rather than a second copy, so the colour and point handling cannot drift apart. One thing to check is that the tracing's returned region and the raw outline give the same points after CopyPoints, including any junction marks. A test should pin down that an uncrossed cell still produces exactly one polygon with the same vertices and colour as before, and that crossed cells are unchanged.